The diagnostic "net" mode writes the route table and adapter details to net.txt by running a command line through cmd.exe while elevated. The shell, the tools and their lookup all come from the user's environment, so a route.bat on the user's PATH or a PATHEXT that prefers it could run elevated in place of the real tool. The route and ipconfig tools the system itself ships should run instead, with the system's own environment, whatever the user's variables say.

Today RunDiagNetMode passes "cmd.exe /d /c route print -4 & echo. & ipconfig /all" to RunHiddenToFile with net.txt as output and a 5000 ms timeout. The /d switch keeps the AutoRun command from the registry from running, but cmd.exe itself, and then route and ipconfig, are still found through the inherited PATH and PATHEXT. Any of those can point elsewhere, and the process inherits the rest of the user's variables too.

Adding more cmd.exe switches or quoting leaves the PATH and PATHEXT lookup in place, so I drop the shell. I take the system folder from os::SystemFolder on the current environment, which should be what the system reports rather than anything built from SystemRoot, and start "<folder>\route.exe" print -4 and "<folder>\ipconfig.exe" /all by quoted full paths. The quotes matter because the folder can be anywhere, for example on another drive. Both go to the same output file, so RunHiddenToFile has to take a list of command lines and an explicit environment, and os::SystemToolEnvironment builds that environment from the folder. The echo. separator goes away with the shell; whether the runner puts anything between the two outputs still needs a look. The fake process runner probably has to record one list of command lines and one environment per call.

The existing no-tunnel test keeps its check on the 5000 timeout but no longer checks the old cmd.exe string. A new test sets a system folder of D:\OS\System32 with a misleading PATH, a PATHEXT of ".BAT;.EXE" and a fake SystemRoot. It should pin one run, the two exact quoted command lines under D:\OS\System32, and the environment equal to SystemToolEnvironment for that folder.